In the busy-frame benchmark, one `CreateParticle` call is wrapped onto two lines, but it fits within the line width the project's formatter now allows. The call should sit on a single line so the file matches formatter output and stops producing formatting noise.

BM_BusyGameFrame, while timing is paused, tops the particle pool up to 300 by calling CreateParticle with random coordinates, an rgb colour, platform::Blend::Light and a final argument of 1500. That call is wrapped after the 0 argument, with 1500 alone on a continuation line. Joined, it still fits within the configured column limit. The limit was probably raised elsewhere, so the formatter would now join it. Leaving it wrapped means every format check or re-run would touch this line.

The fix is only to join the line. Argument order and values stay exactly the same, so particle creation and the benchmark's measured work do not change. I don't rewrap anything else by hand. Other wrapped calls in this file or nearby files may also need the formatter re-run, which I'll check. No new test is needed. The benchmark should still build and run, and the formatter check should report no difference for this file.